The declarations for the HEX image helpers describe their behaviour too loosely for callers to rely on. What "position" means once a later record lowers the base is unstated, as is what an end-of-file record does to the base. Nobody is told how bad or short fields are read, where the stored EEPROM checksum's high byte comes from, or what each writeEEPROM entry looks like. Callers also cannot tell whether scrambling a large image lets pending events run. Each comment should state the actual contract, edge cases included, so callers and tests can depend on it without reading the implementation.

Today the header leaves most edge behaviour to the reader. Segment::position says only that 0 is the byte at `base`, which is misleading if a record read later lowers the base: the position was fixed when the byte was placed, against the base as it stood then. buildImage says the lowest address of any record type lowers the base. It does not say that an end-of-file record at the end lowers it only after the data is placed, so the first data byte keeps position 0. It also says nothing about malformed fields or checksums. storedEepromCrc says "FE8 (low byte) and FE9" without saying those are the records' own address fields with extended addresses ignored. It also leaves open where the high byte comes from when FE8 is the last data byte of a record, and which record wins when several hold FE8. eepromWriteLines calls its entries "five-character", which is not true for addresses past three hex digits.

I only want to change documentation here, not behaviour. So each sentence I write has to match what the implementation does, and I still need to check each one against the source before settling the wording. The points to confirm are these. A non-hex or truncated field reads as 0 in buildImage, and it does not check record checksums, leaving that to isWellFormed. The high byte at FE9 is the next byte of the same record, or that record's checksum byte when FE8 ends it. The last matching record counts. Each writeEEPROM entry is the address in upper-case hex of at least three digits, then the data byte's two characters copied unchanged. The damaged-record test covers a wrong checksum as well as short or non-hex fields. For vx6ImageChecksum I will note that the length reported is at most 0x7FFFFFFF, since it goes out through a qint32.

scrambleHex needs two notes. A record shorter than ten characters passes through untouched. It also does not let pending events run, because it finishes a large image quickly. Callers that show progress are the ones that pump events, and stating that keeps anyone from adding re-entrancy inside the function. If any caller relies on events running during the scramble, that caller needs a look.

Tests should pin the documented edges so the comments stay true. An image whose later record lowers the base must keep the earlier bytes' positions. A trailing end-of-file record with a low address must leave the first data byte at position 0. A record ending exactly at FE8 must yield its checksum as the high byte, and two records holding FE8 must resolve to the last one. An address above FFF must produce a four-digit entry. A ten-character minimum must be respected by scrambleHex. Malformed fields must read as zero in buildImage but empty the eepromWriteLines result.